Record classes such as areas and homes currently open their own editing dialogs, so the data layer depends on the widgets. The sheets and their pages should live apart from the records and be opened by passing the record in. Then the records can be used and tested without any UI code. Opening the database should also take the data file's path directly, not a connection string. A path containing an apostrophe or a semicolon has to survive unchanged, and the database should report back exactly the path it opened. The existing sheet behaviour must not change.

Today each record owns its editor. The location tests call `area.Edit(db, nullptr)` on a `CArea`, and the home tests call `home.Edit(db, nullptr)` or `stored.Edit(db, nullptr, true)` to open on the Loans page. The pages those sheets use sit under `records/`: `area_colors_page.h` and `color_dialog.h`, plus the home loans page and the home and loan sheets. So the record headers drag in the dialogs, and anything that only wants to load or save a `CArea` also links the widget code. Each test fixture also opens the database with `env.connection()`, a connection string, even though what it really has is a file.

I want the dependency to run one way only, with sheets depending on records. Each sheet gets a static entry point, `CAreaSheet::Edit(area, db, parent)` and `CHomeSheet::Edit(home, db, parent, openAtLoans)`, and the pages move under `sheets/`. I could make it a free function. But a static on the sheet class keeps the entry point next to the dialog it builds, and it reads clearly at the call site. Leaving a thin forwarding `Edit` on the record would defeat the purpose, because the record header would still need to know about the sheet.

The return contract has to stay exactly as it is. The call returns true only when OK saves the record. It returns false on cancel, and also when a rejected description or a bad dimension keeps the sheet open until the user gives up. The home variant's last argument still chooses whether an existing home opens at Loans. A new home still gets three pages and starts on Details. The tests that already cover these cases only change how they call the editor and how they open the database, so every expectation in them stays put and acts as the regression check for the move. That covers the typed-name completion, feet and inches with negative values, and white meaning no colour. It also covers the short-form value not being rounded and a failed save keeping the input.

For the database, `Open` should take the data file path and build the connection text itself through `DataFile::connectionString`. Right now the path only comes back by parsing that text again with `dataSourceOf`. That round trip is fragile for a folder like `it's here;`: the quote gets doubled and the semicolon sits inside quoting, so the parser has to undo both correctly. If the connection keeps the path it was given, `GetDataSource` returns it verbatim, with no parsing at all. `GetConnectionString` still returns the generated text, and a bare `Open()` reopens the same file. The refusals should stay as they are. A missing file must never be created, a junk file still fails with code 26, and a read-only file is still refused when not running as root. The error text still begins with "Connection String = ".

A fair amount else has to move along with this. Every fixture switches to `env.dataFile()`. The include lists in the area, home and loan tests point at `sheets/`. The build files need the relocated sources. Callers in the application that use `record.Edit`, probably the main window and list views, need a look so they call the sheet instead. `dataSourceOf` probably has no remaining users once `Open` keeps the path, so I'll check whether it can go. `TempEnv::connection()` may also become unused.

The new database test should pin down the awkward path. It creates `it's here;/HOMEDATA.DAT` under the temp data directory and opens it by path. Then it checks that `GetDataSource` equals the path exactly and that `GetConnectionString` matches `DataFile::connectionString` of it. Finally it closes, reopens with no argument, and checks that the source is still the same file. The existing quoting assertion on the connection text stays as well.